When the ODBC connection dialog is seeded from an alias's connection string, the "no login" checkbox can be left unchecked even though the string says Persist Security Info=True. This happens when that option comes after the ODBC items. The dialog should show the stored setting wherever it appears.

Seed splits the connection string into an ADO part (`ado`) and an ODBC part (`odbc`). For the user it already falls back from the ADO value to `odbc.Value("UID")`. For `cbNoLogin` it reads only `ado.Value("Persist Security Info")`. An alias can carry that ADO option after its ODBC items, and then the value probably lands in the ODBC set instead of the ADO one. The lookup finds nothing, and the box ends up unchecked no matter what was saved.

I'll follow the pattern the user field already uses. I take the ADO value first and fall back to the ODBC one only when it is empty, so a value in its proper place still wins. Then I compare it case-insensitively with "True" as before. I won't rework how the string is split, since other code likely depends on that. A test should seed a string with Persist Security Info=True placed after the ODBC items and expect the box checked. A second case should check that "False", or a missing option, leaves it unchecked.